A report whose pictures are stored as files reads each picture file whole into memory. That happens even when all it needs is the picture's size, which sits in the file's first kilobytes. A picture is also held whole in memory while it is decoded to its stored size. Large photographs make report building and page painting slow and costly in memory. A blob store that keeps pictures as files should be able to hand them out as readable streams, so that size probes and decoding read from the file instead of a full copy. Existing byte-based callers must keep working.

Today a TXMLBlob holds either its bytes or a file name plus the store's shared TXMLBlobReader. Its only way out is Read(), which hands back the whole file as a QByteArray. IsNull() treats a file blob as empty unless a reader is set. So every consumer gets the full contents, whether it wants a picture's dimensions or a JPEG decoded straight at a fraction of its size. The picture code then wraps those bytes in a QBuffer for QImageReader. The reader could just as well read from a file device through its own small buffer, and then the whole file never has to sit in memory.

I'll add a second callback to the store, TXMLBlobOpener, which returns an opened QIODevice or nullptr. It lives beside the reader as another shared_ptr, so SetOpener, like SetReader, reaches blobs set before and after. SetFile passes it into each TXMLBlob. I could have swapped the reader for an opener outright, but the reader is the existing contract for callers that want bytes, and some sources, like container entries, can only produce bytes anyway. Keeping both, with the opener optional as a defaulted constructor argument, leaves current uses intact. A new Open() returns the file's device when an opener is set and the blob has no bytes. Otherwise it wraps Read() in a QBuffer. It gives nullptr when there is nothing to read.

Edge cases: a blob with only an opener must not count as null, so IsNull has to accept either callback. Read() should use the reader when it is set and non-empty, and fall back to reading the opener's device whole otherwise. Then a store configured with an opener alone still answers Get(). Both callbacks are std::function held through shared_ptr, so I must test the function itself as well as the pointer. The store creates them empty by default. Open() must return nullptr rather than an empty open buffer when there are no bytes, so callers can tell "no picture" apart from a picture.

Elsewhere, HeaderSize and StoredPicture need overloads that take a QIODevice, and the picture-file path should open the disk file directly. The session report host needs an OpenContentFile that opens the disk file the content files map to, falling back to a buffer for container entries. The data source also needs to pass it through. A test should use a counting QFile over a large noisy JPEG. It should check that the header size is found after reading only a small part of the file, and that decoding through the device gives the same image as the byte path.